The test registry fixture only works where the settings reader uses .reg files in a folder named by TARVIK_REGISTRY_DIR. On Windows the product reads the real registry, so tests that seed settings through the fixture do not test what ships there. The fixture also handles only plain strings and DWORDs. Tests on Windows should seed the real product key in the 32-bit view, and they must never touch a store's PC, so they run only where TARVIK_SCRATCH_REGISTRY is set. Tests also need expandable strings that may hold %VARIABLES%, and binary values.

Today the fixture owns a QTemporaryDir, sets TARVIK_REGISTRY_DIR to it and remembers any previous value to put back. It keeps an in-memory map of keys per root, and every setter rewrites that root's whole .reg file. It also exposes folder(), fileName(), writeRaw() and makeReadOnly(). Those four are file-backend details: they tie the public interface to a storage form that does not exist on Windows, where the settings reader goes to the real registry's 32-bit view under SOFTWARE\Forelane\FL32.

So I am moving everything storage-specific behind a private Store held by a unique_ptr. One implementation keeps the .reg files and the environment variable. The other writes through the registry API in the 32-bit view, the way the product writes. That also takes <QTemporaryDir>, <QList>, <QPair> and <map> out of the header, and only <memory> is needed. The public setters stay, and I add setExpandString and setBinary, since the Windows reader probably distinguishes REG_EXPAND_SZ and REG_BINARY, and the file form needs matching hex(2) and hex notation. The Windows store deletes the product key from both roots at start and at end, so each test starts clean and leaves nothing behind. Because that deletion is destructive, the fixture refuses to run, or makes the test skip, unless TARVIK_SCRATCH_REGISTRY is set. How it refuses still needs deciding against how the tests report skips.

Dropping writeRaw and makeReadOnly breaks any tests that use them: the malformed-file tests and the HKEY_CURRENT_USER fallback test. Those need a look. They probably move to file-backend-only tests, or the fallback gets exercised another way. Tests should pin down that expand strings come back expanded or unexpanded as the reader promises, that binary values round-trip, that an empty section means the product key itself, and that a previous TARVIK_REGISTRY_DIR is restored when the fixture ends.